The Polish-construction rules (neighbour-decided equivalents such as zostać, najbardziej, uważaj!, północ, połowa and w końcu, plus counted osoba and mieć rację) are written as members of the whole utterance class and include its full header. As a result, every rule file depends on the entire utterance, and the rules cannot be read, built or reasoned about as a family of their own. The goal is to move these passes into a separate rule family that sees only the utterance's query interface, while keeping every translation exactly as it is today.

Right now this file includes engine/untTransWypowiedzeniePl.h. It defines ChooseEquivalentsByNeighbours, ChooseBecomeOrRemain, StaysAtPlace, ChooseCountedPersons and ChooseBeingRight as methods of TWypowiedzeniePl. The file-local helpers ChooseMostBeforeAdjective, ChooseWarning, ChooseMidnight, KeepNumberedHalf and ChooseAtLast take a TWypowiedzeniePl&. Everything they touch is either a query (WordList, Word, HasFlag, ClassIs, WordIn, ValidWord, InPrepositionalGroup, SourceLang) or a per-word field. So the whole utterance class is more than these rules need, and pulling it in couples every rule file to it.

The sibling rule files (time spans, intervals, places with na, connectives, and others) get the same treatment. They now share a new header, engine/rules/RegulyZPolskiego.h, which declares TRegulyZPolskiego deriving virtually from TZapytaniaPl, the query layer in untTransWypowiedzeniePl_Zapytania.h. That header already declares every method this file defines, with the same signatures. In this file the work is therefore mechanical: swap the include, and requalify the five member definitions and the five helper parameters to TRegulyZPolskiego.

I could have made the helpers take a TZapytaniaPl& instead, since they only query. But they also call methods such as Word(i) and seem to set equivalents through something the family may add. Keeping them on TRegulyZPolskiego matches the member functions, and nothing is lost, because the helpers stay in an anonymous namespace. Virtual inheritance matters here. TWypowiedzeniePl will probably inherit from several rule families, each based on TZapytaniaPl, and they must share one query base, or calls like WordList would be ambiguous.

Edge cases are about linkage and lookup, not behaviour. The helper bodies must compile unchanged against the narrower type. Anything they call that existed only on TWypowiedzeniePl would now fail, and I'll find that out at compile time. ChooseEquivalentsByNeighbours still returns early unless SourceLang() is kLangPolish, and still runs the five helpers in the same order. StaysAtPlace keeps its (verb, first, last) contract. I also need to check that nothing else defines these same names on TWypowiedzeniePl, which would cause a duplicate or a hidden member.

Beyond the sibling files, several things still need attention. TWypowiedzeniePl must inherit TRegulyZPolskiego, and its own declarations of these methods must go. The build needs the new header path. Callers that invoke ChooseEquivalentsByNeighbours from step 68 should keep working through inheritance, but that still needs a look. The header comment names the family's files, so that list has to match the files actually moved.

Tests should confirm that nothing changed. The example sentences in the comments make good pins: najbardziej znany aktor gives наиболее известный актёр, uważaj! gives осторожно, o północy gives в полночь but na północy stays the north, w drugiej połowie roku gives во второй половине года, w końcu się udało gives наконец, wiele osób gives много людей, and masz rację gives ты прав. Running the existing Polish-to-Russian suite before and after should show identical output.